The PDF writer spells out the Adobe Identity character collection entry (Registry Adobe, Ordering Identity, Supplement 0) in two places. It is written once inline in the CIDFont dictionary that WriteFont emits, and again as a local string inside WriteAsciiVariant, which puts it in the custom CMap program and the CMap stream dictionary. The two copies can drift apart when someone edits one and forgets the other, and the descendant font and its encoding would then describe different collections. There should be a single definition used everywhere, and the emitted PDF text should stay the same.

Right now WriteFont builds the CIDFont dictionary with the literal "/CIDSystemInfo << /Registry (Adobe) /Ordering (Identity) /Supplement 0 >>" inside a long concatenation. It sits between the BaseFont name and the FontDescriptor reference. WriteAsciiVariant declares its own local `system` string holding exactly the same text. It uses that string twice. In the CMap program it drops the leading slash with `substr(1)` and appends " def" to make a PostScript definition. In the stream dictionary it appends the string whole after the CMapName. The ASCII variant's Type0 font points its DescendantFonts at the same `cid` object that WriteFont writes, so the two copies describe one font and have to agree.

I plan to hoist the string to a file-scope `const std::string kIdentitySystem`, next to the existing `kToUnicodeHead`, with a short comment saying it is the collection used by fonts whose CIDs are their glyph numbers. I make it a std::string rather than a `const char*` like its neighbour because WriteAsciiVariant calls `.substr(1)` on it. Keeping that call means the CMap program is built from the same expression as before. The other option is to keep the local in WriteAsciiVariant and pass it into WriteFont. That would make WriteFont depend on a helper for a value that never varies, which is backwards, so a shared constant is the simpler fit.

The main risk is whitespace. In WriteFont the old literal began with a space and followed the BaseFont name directly. The new code has to put `" "` between `base` and the constant, and the constant must still be followed by " /FontDescriptor ". Otherwise the dictionary would read "/BaseFont /Name/CIDSystemInfo" or lose a separator. I will also reflow that PutObject call so it reads cleanly. The CIDToGIDMap branch for TrueType and the /W widths tail stay exactly as they are. In WriteAsciiVariant, every use of `system` becomes `kIdentitySystem`, and the local declaration goes away. I should grep the rest of the file for any other hand-written copy of the Identity CIDSystemInfo so nothing is left behind. The UCS one inside `kToUnicodeHead` is a different collection and stays separate.

Static initialization order is not a worry here. The constant is only read inside member functions at run time, not by other namespace-scope initializers.

Because this is a pure refactor, the test should compare the writer's byte output before and after. Two fonts are worth covering: a TrueType font, which takes the CIDFontType2 path with /CIDToGIDMap, and a CFF font, which takes the CIDFontType0 path. Ideally the test also asserts that the CIDFont dictionary contains " /BaseFont /<name> /CIDSystemInfo << /Registry (Adobe) /Ordering (Identity) /Supplement 0 >> /FontDescriptor ". For a font with an ASCII variant, it should check that the CMap stream contains "CIDSystemInfo << ... >> def" without a leading slash, and that the stream dictionary ends with the full entry including the slash.